Every Python-facing method, static method and constructor in the packet bindings declares its parameters twice. One copy is a hand-written text signature in the docstring, which drives `__text_signature__` and `inspect.signature`. The other is the name list and required count given to the argument parser. Nothing ties the two together, so an edit to one can silently leave help() and introspection describing a different call from the one that is accepted. I want each callable's parameters, defaults and receiver stated once, so the visible signature and the parsing always agree. Existing signatures and error messages must stay the same.

Today each binding in this file repeats itself. `make_pose` builds an `ArgParser` with "PoseData", nine field names and a required count of 6. Separately, `register_packets` passes the class a literal "PoseData(x, y, z, w, p, r, e1=0.0, e2=0.0, e3=0.0)\n--\n\n". The same split holds for `from_pose`, `try_from_joints`, `set_read_io`, `set_write_io`, `set_last_command`, the status-bit flags, `packet_rate`, `status_bits` and `joints`. The `joints` docstring is even typed out twice, once for `RobotStatusPacket` and once for `CommandPositionResponsePacket`. For the flags, the `flag_name` template maps a member pointer to a name string, and the docstrings for those four are written by hand again at registration.

The root problem is that a signature here is three separate facts: the parameter names, how many are required, and the rendered text with its `$self` and defaults. They sit in two places, and the required count is a bare number that has to match the defaults in the text. Nothing checks them against each other, so they can drift.

My plan is to declare one namespace-scope `Signature` per callable and hand it to both `ArgParser` and `def_method`/`def_static`, using the overloads the shared header gains. A default written into the parameter string, as in "e1=0.0", then does two jobs: it marks the parameter optional and it appears in the text. That replaces the explicit count of 6. I considered rebuilding the docstring from the `ArgParser` arguments, but the parser is built per call inside the function and never at registration, and it knows nothing about default values or receivers. A static declaration that both sides read is the simpler shape, and the other binding files (HmiDriver, HspoReceiver) move to the same pattern.

There are several edge cases. The receiver has to be correct for each callable: `PoseData`, `from_pose` and `try_from_joints` get `Receiver::None`, as the old strings had no `$self`, while the instance methods keep the default `Self`. The signature objects are non-copyable because their name pointers point into the object itself. They therefore have to live as static-duration constants, and `flag_sig` must return a `const Signature&` rather than a value. That also keeps the `doc()` pointer given to `nb::class_` valid for the life of the module. One `kJointsSig` can serve both packet classes, since the name and parameters are identical. The methods with zero parameters get empty lists, and `ArgParser` then still rejects any stray argument. `PoseData` keeps the default `ArgStyle::Builtin`. I expect errors to keep naming "PoseData" and not switch to a `__new__` form, but I still need to confirm how `function()` is derived for that style. The conversions after parsing, such as the `to_f64` calls keyed on `kPoseFieldNames` and the `p.given(i)` checks, stay untouched.

Outside this file, the header needs the `Signature` class, the delegating `ArgParser` constructor, and `Signature` overloads of `def_method`, `def_classmethod`, `def_static` and `make_function`. Any other module that still uses the old per-call form keeps compiling, because the list-based constructor remains.

A test should compare `__text_signature__` for every method here against the previous literal strings: `PoseData` with its three `=0.0` defaults, `to_array($self)`, `joints($self, format, template)` on both packet classes, and the static methods with no receiver. It should also check that `PoseData` accepts six positionals and raises on five, that each flag method refuses an argument, and that missing- and unexpected-argument messages still name the same function as before.